The analysis tables hold the active and reactive power tables as plain public tables, and the load has to fill them alongside everything else. We want these power tables worked out from the voltages, currents and current angles the load already keeps, on first read, held once. The print-page tests must keep setting powers by hand for hand-made analyses and must still pass.

The power tables are turning into lazily computed values behind read accessors. Readers across the code will call activePower() and reactivePower(), which compute once from the loaded inputs, with a reader waiting while that happens. The accessors return const references, so tests that write s.ActivePower(0, t, 0) or s.ReactivePower(...) cannot write through them. For tests that build a state by hand, the header offers givenActivePower() and givenReactivePower(). These return writable tables dimensioned like CurrentTable. In this print-page test file, the fundamental-divisor test and the angle-wrap test both assign powers directly, so they move to the given accessors. The indices stay as they are: channel 0, record t, order 0, so the assigned values land in the same cells.

I could instead fill CurrentTable, CurrentAngle and PowerFactorK so the computation produces the wanted powers. That is awkward here. The angle test needs particular P/Q ratios, around ±170 degrees, and the fundamental test needs exact kW values. Stating the powers directly keeps each test's intent plain. One thing to check is that the given tables take CurrentTable's bounds, so the page state must size CurrentTable before the first given call. Probably pageState already does this, but it needs a look. The chained assignment in the angle test simply calls the accessor twice, which should be harmless. The tests should still pin the same curve count and the same fundamental-divided values.